Two test programs each carry their own full set of replacement global operator new and operator delete overloads, all built on aligned_alloc and free. The only real difference between them is the hook: one makes selected nothrow allocations fail according to FAIL_ALLOCATIONS, and the other counts every allocation. Keeping two copies of the same allocator invites drift. Each test should keep only its own policy and share one allocator.

In this test, the nothrow overloads of operator new call should_fail(). That function bumps a static counter and returns true when the count appears in the comma-separated FAIL_ALLOCATIONS list. The throwing overloads and every delete overload are plain copies of code that also lives in the allocation-counting test. That copy even carries a pragma silencing -Wmismatched-new-delete, and this copy lacks it. I want the overloads to live in one shared header, tests/replaced_new.hh, which presumably defines them and asks each including test for a single static hook, refuse_allocation(bool nothrow). A hook is simpler than parameterising by templates or macros, and each test still keeps its own translation-unit-local policy. What the shared throwing path does when the hook refuses still needs a look in the header.

The edge case is the counting. should_fail() only ever ran for nothrow requests, so the numbering in FAIL_ALLOCATIONS counted nothrow allocations only. The hook now sees every allocation, so I return false before touching the counter when nothrow is false, which keeps the existing numbering. The counting test's hook is called with every allocation, increments its atomic, and never refuses. The includes of cstddef and new move into the header, while cstdlib stays here for getenv and strtol. A test should confirm that the Nth nothrow allocation still returns null, and that throwing allocations neither fail nor advance the count.